When a split file's name has been taken in the meantime (by another recording, or by an earlier split in the same second), the split should still get a name that follows the recording's usual naming. Frames that reach no file should be counted. Today, after a failed split or a file deleted mid-recording, there is no way to tell how much of the take is missing.

Today the writer's options cover drain and stop bounds and a buffer pool. Nothing in them says how to rename a split whose name was taken. The writer falls back to the next name from its own name source, which can break the recording's naming scheme. I want the owner to decide, through an optional callback given the taken name: an automatic-split recording moves its counter forward, and any other recording takes the first free suffixed form of the taken name. The callback runs on the writer thread without the writer lock, so it must not call back into the writer. When it is null, the old fallback stays.

For losses, WriterThread exposes no count of frames that never reached a file. I add a query, FramesLost, as queued frames minus the frames the recording's files still hold, floored at zero. It applies only to plain files and is final once the recording is closed. Queueing adds to the queued count. A write error that cuts bytes back, or a file found deleted, takes that file's frames out of the held count, and so do earlier split files that vanished with their folder. Close's timeout path must carry both counters over, and ResetRecording must clear them.

Tests should check that a deleted file raises the loss count and fails the recording, and that a name collision at a split uses the callback's name.